Exporting a grid to an Excel workbook writes straight to the chosen file and shows no progress, and the user cannot cancel it. On a large grid the app seems to hang. If the write fails partway, or the user gives up, the target path can be left with a half-written file that looks like a real workbook, and any workbook already at that path may be destroyed. The grid export should report progress row by row and be cancellable. A cancelled or failed export must leave no new file behind and must leave any earlier file at that path untouched. A finished workbook must be readable like any other file the user saves.

Today writeGridWorkbook passes the final path straight to workbook_new. libxlsxwriter only writes the file when workbook_close runs, but the destination is still the real path. If close fails, whatever ends up there is what the user gets, and an earlier file with that name is at risk. The write loop also runs over every row and column without ever reporting progress, so nothing lets the user stop a long export. The other exporters are getting the same treatment through WorkProgress: PDF through QSaveFile with advanceOrAbort per page, and the XML and HTML exports per row or page.

QSaveFile doesn't fit here, because libxlsxwriter wants a filename, not a QIODevice. So I create a QTemporaryFile in the destination's own directory, using a hidden ".tarvo-XXXXXX.xlsx" pattern. Keeping it in the same directory keeps it on the same filesystem, so the final rename can replace the target in one step. I open it to reserve the name, close it, and hand its fileName to workbook_new. When close succeeds, std::filesystem::rename moves it over the path, replacing any earlier file. Only then do I turn off auto-remove. If anything throws before that point, QTemporaryFile deletes the partial file.

For cancellation I use advance() rather than advanceOrAbort(), because I must call lxw_workbook_free on the workbook before throwing SilentAbort. Freeing without closing writes nothing, so the temp file stays empty and is then removed. QTemporaryFile creates files readable by the owner alone, which would leave the saved workbook unusually private. Before the rename I set the permissions to owner read/write plus read for group and others.

The test should build a grid big enough to have many rows and script the progress window to cancel at once. It should expect SilentAbort and exactly one progress window whose total equals the row count. Listing the folder with hidden files included must show nothing when there was no earlier file, so no stray temp file is left. When an earlier "grid.xlsx" existed, the listing must show only that file, with its original bytes still intact.